The Escape-to-menu test only checks the screen, level and board. It should also pin the font handling while Escape stays held: fonts that are gone come back after a single frame. Unused scripted-backend and temp-directory test helpers should also be dropped.

The test presses Escape, runs ten frames, and checks that `shell::screenState` is `SCREEN_MENU`, `game::level` is 0 and the board is kept. It says nothing about fonts. Probably the held-Escape path re-creates them on every frame, and nothing stops a change to that from slipping through. To pin it, I'll include "render/draw.h", call `draw::deleteFonts()` while Escape is still held, run one more frame, and expect `draw::fontSmall` to be non-null. The message should explain why. Checking `fontSmall` alone should be enough to show the rebuild ran. Whether every font pointer is restored still needs a look in the draw code.

While I'm in the harness, it carries things that no test reads: the `presented` counter, the `onPresent` hook, `release`, and `TempWorkDir::exists`. I'll remove them, and `present()` becomes an empty inline override. Before deleting, I'll check that no other test still uses any of them.